The four coordinate conversions between domain values and page points (fvox_xDomain2Points, fvox_yDomain2Points, fvox_xPoints2Domain, fvox_yPoints2Domain) each carry their own copy of the same linear and logarithmic arithmetic, differing only in which axis fields they read. Any correction to one axis has to be repeated by hand on the other, and the two can quietly drift apart. The conversion rules should be written once and shared by both axes. Results must stay exactly what they are today, including zero and negative values on a logarithmic axis landing at the domain's origin.

Today each of the four public conversions fetches the current domain through currentDomainOrReport and returns 0 if there is none. It then branches on the axis type. On a logarithmic axis (type 1), domain-to-points returns the domain origin for values at or below zero. Otherwise it scales log10 of the value between the document's log bounds across the domain's width or height. On a linear axis it offsets from the low bound and multiplies by the document's scale. Points-to-domain does the inverse: pow(10, ...) for logarithmic, and a division by the scale for linear. The x and y versions are the same text with x, w, xLow, xType, xScale, xLogLow and xLogHigh swapped for y, h, yLow, yType, yScale, yLogLow and yLogHigh.

The root problem is that each formula lives twice. The axis-specific inputs are spread over two places: origin, size, low bound and type sit on FvoxPlotDomain, while the scale and log bounds sit on FvoxDoc. So I plan to gather them into a small value describing one axis: origin, size, low, type, scale, logLow and logHigh. Two builders, one per axis, read the right fields from the domain and the document. Two free functions, toPoints and toDomain, then hold the only copy of each formula. The public functions shrink to fetching the domain and, if there is one, calling the shared function on the right axis view, or returning 0 if there is not.

I could have added an axis index to the domain and document structs, or passed a flag into one combined function that picks fields with a switch. The first reaches into layouts other code probably depends on. The second keeps the field-picking tangled with the arithmetic. A plain copy of seven numbers per call is cheap and keeps the math free of any notion of x or y. It also leaves the public signatures and the differing report levels alone: x still asks currentDomainOrReport for level 2 and y for level 1.

I have to keep the edge cases exactly as they are. The zero-and-below guard in toPoints must return the origin, not log10 of a non-positive number, and it applies only to the logarithmic type. As before, anything other than 1 falls through to the linear formula. The casts to float stay where the double math ends. The inverse logarithmic path still has no guard on the log bounds being equal, and the linear path still divides by the scale. This is deliberately a behaviour-preserving move, so I am not changing either. Keeping the parenthesisation the same also keeps float rounding the same.

Nothing outside these functions needs to change. The helpers belong in the same anonymous area as currentDomainOrReport and are not declared in any header. Callers of the public conversions see identical results. Whether other code repeats similar per-axis arithmetic, for example when building meshes, still needs a look, but that is outside this step.

Tests should pin the numbers down on both axes. For a linear domain, fixed values should convert to known points and back. For a logarithmic one, decade values should land at predictable fractions of the width or height and round-trip through toDomain within float tolerance. Zero and a negative value on a logarithmic axis should map to the origin. With no current domain, each function should return 0 and leave the same report as now. Running the same inputs on x and y with mirrored settings catches any field crossed between axes.